The loupe picks its capture method from the session environment, including WAYLAND_DISPLAY, but the wlroots screen-copy connection ignores that choice. It always takes libwayland's default. The connection should reach the same compositor that the environment named, so that the decision and the capture agree.

Today WlrScreencopy::connect calls wl_display_connect(nullptr), so libwayland reads WAYLAND_DISPLAY from the process environment itself. CaptureSource, however, decides through SessionEnvironment, which carries its own waylandDisplay. The tests build that environment by hand, with values such as "wayland-1" or a blank string. The probe and the chooser can therefore disagree: the chooser reasons about one socket while the connection goes to whatever the process environment says. I will pass environment.waylandDisplay through connectWlrScreencopy into connect, and update the stub built without libwayland to match.

For the name I trim whitespace and encode it with QFile::encodeName, because it may be a socket path. If the result is empty, I still pass nullptr, so an unset or blank value keeps libwayland's default behaviour. That case is the one the "wayland type, no display" row describes, though that row hands the chooser its offers directly and never connects. Calling setenv before connecting would also work, but it would mutate global state. The header comment should document the semantics. A test could check that a blank name reaches the default and that an explicit name reaches that socket.